The vroon tool has its own platform-by-platform check for whether a name is taken, duplicating what the toolkit's path helpers should offer. The toolkit's "any entry of that name" test is not available portably. Vroon should rely on one shared check that still refuses to write over files, folders or dangling links.

Today vroonplace and the converter call VROONFILE_Exists before recovering from a journal and before writing an output. On Windows it asks GetFileAttributesA; on POSIX it uses lstat, so a symbolic link that leads nowhere still counts as taken. The toolkit already has PATHNAME_Exists, but it uses stat and S_ISREG, so it only sees regular files and follows links. That makes it wrong for a "must not be written over" test: a folder or a broken link would pass as free. PATHNAME_FolderExists is the right meaning, but it is declared in a header that not every caller reaches, and it has no POSIX body.

So I declare it in pathname.h beside PATHNAME_Exists, with a comment saying it covers files, folders and dangling links. I give it a POSIX body that calls lstat after an MFX_PRE on the name. Then I delete VROONFILE_Exists from both platform files and its header, and switch every caller, including the converter's rollback check, to the shared function. The Windows body still needs a look to confirm it reports any attribute the way GetFileAttributesA did. Tests should pin down four cases: a regular file, a folder and a dangling link all count as existing, and a missing name does not.